After `shutdown` asks the server to stop, the tool immediately sends the server's stop signal to the process behind the local socket. That signal can land while the server is still handling the shutdown request's own connection. The stop signal should come only once the server is done with that connection, so the shutdown ends cleanly.

Right now, when the shutdown subcommand runs and papplMainloop returns 0, main calls WakeServer straight away. WakeServer sends the server's own stop signal to the process behind the local socket. The comment explains why that signal exists at all: PAPPL only notices a shutdown request when its listeners next wake, which can take half a minute on an idle server, and a connection that wakes it in the meantime may find the system being torn down under it. The trouble is that papplMainloop can come back while the server is still working on the request's own connection. An immediate signal can then end the server's wait before that work is done.

I'll pause for one second with sleep(1) before calling WakeServer. I'll keep this inside the same shutdown-and-success condition, so no other path changes, and reword the comment to say why the second is there. It's a plain delay, not a real handshake, but I don't see anything cheap to wait on. WakeServer itself stays unchanged. `sleep` probably needs unistd.h, which should be checked. A test should run shutdown against an idle server and check that it exits promptly, with the request's connection finished cleanly first.